Connections to PostgreSQL don't know which database they were opened against. Both the main connection and the per-script scratch workers need to report the database name they target, so that code working through the generic backend interface can tell databases apart.

Right now connect() opens a PgBackend with pgConnectParams built from host, port and db, and Backends::createScratch opens one worker per script in the same way. Once opened, nothing keeps db. The Backend interface apparently has a databaseName() accessor that PgBackend needs to override, and it has no source for the value. The name only exists inside the connect params that were handed to open(), which the Impl keeps hidden. I could thread the name through open() or dig it out of the params. Keeping a plain database_ string on PgBackend and setting it right after a successful open is less invasive, because open()'s signature stays as it is for every other caller.

Both places that open a connection need the setter. In connect() it has to run before the ping. In createScratch it has to run before the worker is moved into workers_. The open-failure paths return early, so they never set it. Other callers of PgBackend::open probably need the same treatment, and I'll check for them. A test should confirm that databaseName() returns the scratch db name for each worker and the connected db for the main backend.